A media player object on a running form today only opens its file and plays it straight through, and only when it is marked Active. Its Control Bar and Border settings do nothing, so a user has no way to play, pause or stop the media. The player should draw a border when asked. When its control bar is on, it should show Play, Pause and Stop buttons under the picture. These buttons should be enabled or disabled to match the player's state, and they should follow the object's Enable setting. Repeat and Active should behave as they do for sound playback.

Right now each media player child holds an MCI alias and a MediaOpen flag. StartMedia skips the player unless r->Active is set. For an active player it builds an "open ... type mpegvideo alias ... style child parent" command by hand, fits the video window, and sends "play ... notify". MediaNotify matches the device id to the alias and handles repeat on its own by seeking to start and playing again. Sync resizes the video with a "put window at" command. Nothing reads ControlBar or Border, and there is no way to pause or stop. A player that is not Active never opens its file, so it could not be started later even if buttons existed.

The sound side already has the pieces I need. It has an MCI device class with Open, Play, Pause, Stop and Seek, and it has TMediaPlayerLogic, which owns the rules for the buttons' enabled states, repeat, completion and ticking. Bolting buttons onto the raw command strings here would copy those rules a second time. So I am moving TMciDevice out of its anonymous namespace and giving it an optional parent window, used for the "style child parent" option, and a notify window. With that, each media child can own a TMciDevice plus a TMediaPlayerLogic. FitWindow takes the place of the hand-built resize command, and IsDevice takes the place of the MciDeviceId lookup. The alias counter FNextAlias goes away, because the device now names itself.

In StartMedia, every player that has a file gets opened once, and a new MediaStarted flag guards against doing it twice. Play is called only when the player is Active, so an inactive player waits for its Play button. The logic probably needs a periodic Tick to notice position or state changes. I am adding one shared one-second form timer, FMediaTimer, drawn from FNextTimer so it cannot collide with a slide show's timer id. Timer re-arms it and ticks every logic. Clear kills it and resets it to zero. MediaNotify now hands a successful completion to Logic->Completed and leaves the repeat decision to the logic. After every event I call SyncBar, which sets each button's enabled state from Logic->Enabled combined with the object's Enable.

For the bar, Create adds three BUTTON windows using the default GUI font. They start disabled until the logic exists, since a player with no file never gets one. A set Border adds WS_EX_STATICEDGE to the picture window. In Sync, when the bar exists, I take min(height, 24) off the bottom of the picture for the bar and place the buttons 48 pixels apart from the left. Each button's width is clamped between zero and 48 against the remaining width, so a narrow player never produces negative sizes. Hidden children must also hide their buttons. Clear destroys the logic before the device, so the logic never holds a dangling reference, and then destroys the buttons.

Command has to recognise the bar's buttons before the generic child loop, because the buttons are not child->Window. It maps the index to TMediaButton in the order play, pause, stop, presses it, and syncs. It must return true for any message from those buttons, and it must skip a null control so that it never matches an empty Bar slot. The form's design-time painter also needs a face-coloured strip of the same height, so the preview matches the running form.

Tests should pin down several things. Buttons appear only when ControlBar is set. The picture's height shrinks by the bar's height, capped at the object's height. A non-Active player with a file opens but does not play, and it becomes playable through the Play button. Enabled states follow the logic and are forced off when the object is disabled. Completion with IsRepeat set restarts playback. Clear removes the buttons and the shared timer.